A sheet can carry millions of entries beside its rows: column entries, merged ranges, data validations, conditional formats, or any elements after the sheet data. The load budget charges these far below what they take to read or pass over, so such a workbook runs long before it is refused. They should be charged at about what they cost, and tests should hold that.

Today `SheetScan::next` charges a column entry and a merged range a flat `LoadBudget::ElementWork`, however many attributes they carry. An element after the sheet data that the scanner passes over through `scan.skipElement` costs one `SkipWork` of 48, whatever it holds. A data validation with its `formula1` child, or a conditional format wrapping a `cfRule` and a formula, is therefore counted as one cheap unit while the scanner walks all of it. I plan to charge by what is actually traversed. Columns and merges cost `SkipWork * (1 + m_attrs.size())`. `skipElement` gains an out count of what it passed, and the charge is `SkipWork` times that count. `SkipWork` rises to 200, about twice what an element or attribute takes. Only raising the flat constant would not scale with nesting or attribute count. The `skipElement` signature change needs a look at its other callers.

The test pins this down in `partsCountedAtWhatTheyCost_data`, giving each kind a bound in CPU nanoseconds per entry. The cases are empty `<a/>` elements after the sheet data, column entries, data validations, conditional formats and merged ranges. The generators for data validations, conditional formats and merged ranges move out of the hostile-workbook tool into the shared helpers so that the tool and the test build the same workbooks.